Pictures loaded through the codec helper always come back as a single full-size decode, with nothing else in the request or the answer. A thumbnail of a large HEIF, AVIF, WebP, JPEG XL or RAW file therefore costs a full decode. The loader also cannot ask for a colour-profiled picture to be converted to sRGB for display. What is wanted is for a load to say what it needs: display conversion, a thumbnail that only has to cover a given box, or a truncated PNG read as far as it goes. The answer should also report the picture's real size and whether an embedded thumbnail or preview was used. This matters because browsing folders of modern camera and web formats should be fast and show correct colours.

Today the header declares only `CodecLoad(path, out)`, so the helper gets a path and returns pixels. Callers that need a thumbnail, such as `TmyImg::LoadThumbnail`, either take the JPEG scaled path or fall back to a full decode. They learn the original size only from what they decoded themselves. The new decoders for libheif, WebP, JPEG XL and LibRaw can do better. They can pick a stored thumbnail item that still covers the box, or a smaller scaled decode. But they need to know the box, the fit mode and whether to convert to sRGB. They also need a way to report the full size back, because a thumbnail's own dimensions are not the picture's.

I will add a request struct carrying a bitmask of flags and the box fields, plus a small result struct. I will keep them plain values so both can cross the helper boundary. I will keep the old two-argument `CodecLoad` so existing callers are untouched, and add an overload whose result pointer defaults to null. Flags stay a bitmask, since display and thumbnail are combined. The fit mode travels as an int and is cast back to `TGetType` on the decoder side. The wire protocol and the helper's dispatch probably need matching work, which I still need to check. Tests should pin these down. A thumbnail request must report the full width and height, not the thumbnail's. `fromEmbedded` must be 1 only when a stored thumbnail or preview served the request. And without the partial flag, a truncated PNG must still fail.